When a cue hit is placed a few ticks into its row, it can land on top of a note the song already plays in that row. A snare on the beat followed by the cue's snare about 40 ms later sounds like a flam instead of one hit. Song authors need a way to say, per cue-hit rule, which channels' notes should give way to a late hit, so the cue hit stands alone.

At present a hit rule only carries `channels`, the pool the compiler picks a free channel from. When a hit's time falls between rows, the compiler writes the event with effect 49 and the tick as its note delay. Nothing in the row's other entries is touched, so an existing drum note on the beat and the delayed cue note both sound. I plan to give `HitRule` a `replaces` list parsed from a `replaces=` option through the same `IntList` helper, check its channels against `d.channels` like `channels`, and erase it from `kv` so the unknown-option check still catches typos. The option is optional, so existing songs compile unchanged.

When placing a hit with `tick > 0 && tick <= 3`, I clear the note, volume and instrument of every entry in `target.rows[v->row]` whose channel is in `replaces` and that has a note. Limiting it to small delays is deliberate: at tick 0 the hit coincides with the beat, and a hit many ticks in is heard as a separate event, so only the near-miss case flams. I clear the note rather than dropping the entry so that the entry's effect column survives. A test should pin down that a late hit silences the row's note on a replaced channel, that a tick-0 hit leaves it alone, and that channels not in `replaces` keep their notes.